When an assistive technology plays a cell through the board's automation element, the main window never learns of the move. Whatever it does after a turn it played itself does not happen, so the window falls behind the game. Cells played through automation should be handled like any other move.

Today, when a client invokes a cell, BoardAutomation::HandleMessage checks that the cell is on the board and that the board accepts input. It then calls input_.Activate(cell) and BoardChanged(), which updates only what automation clients are told. MainWindow does its after-turn work in AfterBoardChanged, and nothing calls that on this path. A hint question or solver search could then outlive the move it was asked about. BoardAutomation holds the HWND and the BoardInput but not the window, so it cannot tell the window itself.

I'll give BoardAutomation a std::function<void()> callback, set through SetCellPlayed, the same way the input gets an announcer. MainWindow passes a lambda that calls AfterBoardChanged, and HandleMessage calls it after BoardChanged. That avoids a dependency on MainWindow. The call is guarded, so an automation object with no callback behaves as it does now. An invoke on a cell off the board, or while the board refuses input, must not fire the callback. A test should pin that down, along with exactly one call per accepted invoke.